Pack and zap rewrite the table, so record offsets stop meaning what they meant before. If a journal entry from a writer that was killed mid-write is still around afterwards, a later recovery could replay it over the rewritten data and corrupt it. Pack and zap should leave no replayable journal behind.

Today Zap and Pack check writability and exclusivity. Pack then flushes the current record with FlushRecord and goes straight into RewritePacked. Zap clears dirty_ and unmaps. Neither touches the journal. JournaledWrite records an entry holding a byte offset into the file, and RecoverJournal replays a complete entry found later. Once pack has moved records, or zap has truncated them, that offset refers to different bytes. An entry left on disk, or one still held open through journal_fd_, could later be written over valid data.

I'll add a SettleJournal step to both, run before any rewriting. In Pack it goes after FlushRecord, because the flush itself may go through the journal. SettleJournal closes journal_fd_ if it is open, clears journal_pending_, and hands off to RecoverJournal. That replays a complete entry while the offsets are still valid and drops the rest. I'd rather reuse RecoverJournal than just delete the journal file, because a complete pending write should still land. This is probably safe to run here because both callers already require an exclusive lock. A test should leave a complete entry in the journal and then pack. It should check that the entry is applied before compaction, that no journal file is left afterwards, and that zap behaves the same way.